The scheduling header's opening comment says a folder's only scheduling state is its "LastUpdateTime" entry. That is no longer true: the settings file now also keeps what the folder's server said of it, a feed that is gone or a request to be left alone. The comment should describe this. The note on the refresh-start signature should also say where StartFeedUpdate is declared now.

The comment at the top of this header says the scheduling state is only each folder's "LastUpdateTime" and that nothing stays in memory between calls. The new answer-state header has TakeStatus keep two more things in the settings file. [Gone] is set for a 410, and the triggers skip that folder until its address changes. [HeldUntil] is set for a 429 or 503 with Retry-After, and the folder is skipped until then, at most a week. So the triggers now read more than LastUpdateTime, and the comment understates their state. I'll name both sections without restating the rules, which belong with TakeStatus. The "nothing in memory" part still holds.

StartFeedUpdate has also moved, and other files now include refresh/feed_update.h, some in place of fetch/fetch.h and some beside it. I'll add that path to the RefreshStart comment so a reader can find the signature it mirrors. This is a comment-only change with no code to test. Probably a scheduling test for gone and held folders belongs with whoever wires the triggers to [Gone] and [HeldUntil]; that needs a look.